Joining the parts of a split render into one file has several faults. The sound is cut again at every seam, so the joined file clicks or loses samples where one render would not. FLAC parts are refused as mismatched, and the joined file keeps the first part's sample count and checksum. A part whose sound was cut short, or whose last packet was only half written, gets through unnoticed. A long join cannot be cancelled. The joined file should sound like one render, FLAC should work, damaged parts should be reported by part, and the user should be able to stop a join.

Today `copyPart` works out an audio window for each part from the first video time stamp and the frame count. `keepSound` then drops sound packets that lie at least half before the window's start (for every part but the first, as priming), drops packets at or past its end, and shortens the duration of the packet that crosses the end. This trimming guesses at the encoder's delay and cuts through packets whose transforms overlap their neighbours. That is why a seam clicks. The encoder side now handles this itself: each part encodes a few lead packets of real sound on each side and writes only the packets it owns, numbered on the whole animation's sample grid, and Matroska parts are shifted by the encoder delay. So the joiner should stop judging sound. I will copy every sound packet as written and remove `keepSound` and the window arithmetic.

Copying blindly loses one safeguard. A part whose sound stops early would now pass silently. So while copying I will track where the frames end, as the largest pts plus one frame time in seconds, and where the sound ends, as the largest pts plus duration. If the sound ends more than about two milliseconds before the frames, which allows for container rounding, the part is reported as truncated with both times. Packets without a pts count toward neither end. The existing check on the frame count stays as it is.

FLAC fails for a different reason. `describe` puts a CRC of the whole extradata into each stream's description, and FLAC's STREAMINFO holds the total sample count and an MD5 of the audio, which differ from part to part. For FLAC I will hash only the first four bytes, the block sizes, taking the minimum with `extradata_size` in case the header is short. Sample rate and channels are already compared. I will add `bits_per_raw_sample` so that parts differing only in bit depth are still told apart. The output stream's header is copied from the first part, so its totals would be wrong for the whole. After `avcodec_parameters_copy`, I will zero the frame-size bytes, the sample count and the MD5, which FLAC allows to mean unknown. The upper nibble of byte 13 belongs to the bit-depth field and must be kept. Headers shorter than 34 bytes are left alone.

Two more checks on damage. A packet the demuxer flags `AV_PKT_FLAG_CORRUPT` means the file ends inside it, so I unref it and fail the part with a clear message. Write errors will also go through `partFailure` so they name the part.

For cancelling, `join` takes a pointer to a `std::atomic<bool>`, stores it in `stop_`, and `copyPart` checks it before every read and returns "stopped". Null means it cannot be stopped. The `Joiner` interface, its callers and any other implementations have to be updated to the new signature, and I still need to check how callers treat the "stopped" result.

Tests should render a clip whole and in parts, join the parts, and use the probe's `--clicks` mode to check that sample counts and click positions match the single render. They should also check that FLAC parts join and the result has zeroed totals, that parts with shortened sound or a half-written last packet fail naming that part, and that setting the stop flag ends a join with "stopped".